The general settings test for the "roll up totals" checkbox builds each account setup before the view exists. For the cases where rolling up is not allowed, it only checks the checkbox's state at construction. So a view that works out whether roll-up is allowed only once, when it is built, would still pass.

I want the test to show that the checkbox follows account changes while the view is open. It should be enabled only when one account has two brokers that are both enabled and watched. A roll-up that is already on must stay switchable off after that stops being true.

Today `rollUpAllowed` is data-driven with four rows: two watched brokers, one of them unwatched, watched but disabled, and one broker in each of two accounts. Each row builds a fresh `PrefsRig`, adds the accounts, and only then constructs and shows `GeneralSettingsView`. It compares the enabled state of `rollUpTotals` with the row's expectation. In the allowed case it clicks the box and expects `rollUp()` to be on with one `statusItemRefreshRequested`. Then it sets `keyVerified` to false on the first account and checks the enabled state again. Finally it clicks to turn roll-up off and expects the box to end up disabled.

The weakness is that three of the four rows only ever see the view's first evaluation. The only live change is the `keyVerified` flip, and in the negative rows it changes nothing observable. If the view stopped reacting to account edits, those rows would not notice. I want one view that stays open while the accounts are swapped underneath it.

So I will write a single test. It creates the view first, then uses a small helper that clears the accounts with `setAccountSettings({})` and re-adds them through `rig.addAccount`. I walk through unwatched, disabled, and split across two accounts, expecting the box disabled each time. Then two watched brokers in one account, expecting it enabled. Keeping the data-driven form would force a new view per row and could not express the ordered scenario of turning roll-up on and then making it invalid. For that scenario I make the second broker unwatched rather than unverifying the key. That keeps every state inside the same account-shape vocabulary.

There are a few edge cases. Clearing and re-adding passes through intermediate states, with no accounts and then a single account. The view must handle those without flipping anything persistent, so I create the `QSignalSpy` only just before the click. That way the refresh count of 1 reflects the click alone, not the account churn. I still need to confirm that `setAccountSettings` emits whatever change signal the view listens to, so that clearing really reaches the checkbox. After roll-up is on and the shape becomes invalid, the box must stay enabled. Clicking it must turn roll-up off and leave the box disabled.

At the end I call `rig.settle()`. It probably checks that no work or fake requests are left pending after all these account swaps. The test pins down four things: the box is disabled in each invalid shape, it is enabled in the valid one, the click produces exactly one refresh, and switching off is still possible once roll-up no longer qualifies.